Several GUI test files each carry their own copy of the same small helpers: find a named child widget and abort if it is missing, click a button, retype a line edit. The copies drift apart and clutter the tests. Tests should share one set of these helpers instead.

In this diagnostics view test, `Label` calls `findChild<QLabel*>` by name, reports an `ADD_FAILURE` naming the missing label, and then calls `std::abort()`. The prompt dialog test has a templated `Child` doing exactly this. It also has its own `Click` and `Retype`. The main window test has an `EnterPasswords` that finds the three line edits by position. All of this should live in one shared test-support header. Here, `Label` becomes a one-line wrapper over the shared `test::Child<QLabel>(*view, name)`, so `Text` and every other caller keep working as before.

I keep `Label` instead of calling `Child` directly at each site because it reads better and is used widely. One edge case matters: the shared `Child` has to keep the abort-on-miss behaviour, because callers hold a reference and must never get a null one. The failure message now says "no child named" rather than "no label named", which is acceptable. The existing tests are the check: they should still pass, and a missing name should still fail loudly.